The profile-likelihood interval for the saturation level K sometimes misbehaves when the data don't pin K down, for example a series that shows only the early rise of a logistic curve. The search for an interval end has no limit on how many steps it may take, so it can run for a very long time. It also handles non-positive estimates of K inconsistently between the two directions. The wanted result: the search always finishes, and an end the data cannot bound is reported as open rather than as a made-up number. A saturation level is only meaningful when positive.

Today `profilEnde` walks outwards from the estimate `mitte = fit.p[k]` until the profile RSS crosses `grenze`, then bisects. The walk doubles `schritt` after each successful profile fit and halves it when `profilRss` finds no fit. It gives up only when the step falls below 1e-9 of |mitte|. The loop itself is an unbounded `for (;;)`. When the likelihood surface is flat, which is the case with early-rise data that bound K only from below, or when fits keep failing and succeeding in turn, the walk can take a very large number of profile fits. Each of those is a full least-squares run. The guard on the sign is also lopsided: downward it bails out when `mitte <= 0`, but upward it builds `weiteste` from `std::fabs(mitte)` and searches on from a negative K, which makes no sense for a saturation level.

I will cap the walk at a fixed number of steps, counting both doublings and halvings. When the cap is hit, the end is reported as open (`std::nullopt`). That matches what the caller already does when the data leave an end unbounded. It is better than trying to detect flatness, which would need its own threshold. I will also reject any `mitte` that is not positive at the top, for both directions. The `!(mitte > 0)` form also catches NaN. Since `mitte` is then known to be positive, the `fabs` calls in `weiteste`, the fallback step, the tiny-step test and the bisection tolerance can go. The upper limit becomes `(1 + Reichweite) * mitte`. `innenStart` can start straight from `fit.p`.

A test should fit only the first seven points of a logistic curve with K = 100, with a little alternating noise. The interval's lower end must exist, sit above the last observed y and below the estimate. This shows the profile bound is tighter than a Wald interval reaching into negative values would be. The upper end must be empty. The coverage simulation over 400 series should still pass, which confirms the cap does not cut off ends that are genuinely bounded.